If the writer is killed while writing a mail or SMS spool file, a half-written temporary file stays in the OUT-MAIL or OUT-SMS directory for good. When the writer next starts, it should clear out these leftovers and leave queued messages and every other file alone.

Today TWriterCore::OpenStore opens the store, sets storeOpened_ and returns. It never looks in the spool directories. The spool writer writes each file under a hidden temporary name and then gives it its real name. If the process is killed partway through, that temporary stays behind and nothing removes it. Now that WriteSpoolFileExclusive passes a dedicated tag to WriteNewFileAtomic, these leftovers can be recognised by name. So on a successful OpenStore I sweep both OUT-MAIL and OUT-SMS with RemoveStaleTaggedTemps, using that tag and an age of zero. The sweep goes after storeOpened_ is set, because by then this writer holds the channel, and only the channel holder writes spool files. Any matching temporary must therefore belong to a dead writer, and no age grace is needed. Doing the sweep in OpenStore rather than before each spool write keeps it to one pass per start.

The test creates real tagged temporaries with CreateTaggedTemp in both directories. It also writes waiting messages, a dot-file, and a near-miss name like ".quorin-spool-x". It then checks that only the real temporaries disappear. A separate fork-and-kill test confirms that a writer killed mid-write leaves only hidden files that begin with the tag.